The interruption end-to-end test kills the patcher at random moments measured from the start of the run. On a fast or heavily loaded machine, many of those kills miss the version steps, where files actually change. Kills should reliably land inside those steps, whatever the machine's speed, so the test exercises what it is meant to.

Today the run's options hold only kill_after_seconds, counted from launch. The test times one uninterrupted run with its own clock and spreads the kill moments over 80% of that run. Startup time varies a lot, so a fixed offset from launch lands in the version steps only by chance. The patcher's run journal appears just before the first version step changes a file. If the runner can watch for a given file and count kill_after_seconds from when it first shows up, the kills become relative to that phase. I'll add an option for the file to watch. A run that never produces the file is not killed early and only meets the normal timeout. The runner polls once a millisecond until the file is seen.

The result struct also needs the total run time and the moment the file was seen, set below zero when it never appears. With these the test can size its kill window from the steps' own length rather than timing the run externally. timed_out should now follow the effective limit: the run times out only when that limit reaches timeout_seconds. The test should check that an uninterrupted run does write a journal. It should also use the quicker of two runs, so that one slow run cannot stretch the windows.